When the printer accepts a Z reduction and then drops off the line before replying, the close of day cannot wait for it and comes back undecided. Once the printer returns and the reduction is asked for again, it should be settled as already done: not printed a second time, counted as recovered, and recorded in the day's file exactly as on an undisturbed day.

The ExactlyOnce fixture already covers a command the line dropped being sent again once, and status reads that were kept out. It does not cover a Z reduction the printer took while its reply was lost and DSR went low, so the device is both silent and away. In that case MoldrinZReduction can only return MOLDRIN_OPS_UNDECIDED, and a retry after the printer comes back must not issue a second reduction. It must find out the first one happened. I want a test that pins this down before I rely on it, and the recovery path probably needs work so that it sets r->recovered and writes the record as a normal close would.

The test first runs ShortDay undisturbed as a baseline. Then it installs a responder that, on seeing the Z frame "\x1B.14}", injects one lost reply plus dsrLow, and returns nothing so the printer still acts on the frame. The last step then retries after clearing the faults. It checks that recovered is 1, that the fault actually fired, and that status and records match the baseline. Comparing whole records rather than just a count catches a double reduction or a missing one. The responder is reset afterwards so later tests are not affected.